A skinned bit button whose face is partly or fully see-through shows the wrong part of its parent's picture. It should show exactly the piece of the form's background that lies under it, so transparent faces blend seamlessly with the form.

In TsBitBtn::ComposeCache I take the parent's background record and turn it into a descriptor with DescriptorOf. When the descriptor has a picture, I add Left() and Top() to its X and Y. Then I hand that descriptor, together with an origin of {Left(), Top()}, to ComposeBackground. The new comment states my understanding: the painting already adds the origin to the descriptor's offset. If that holds, the button's position is counted twice and the face samples the form picture from the wrong place. That would explain the displaced see-through faces. I still want to check ComposeBackground to confirm it does this addition.

The fix is to stop shifting the descriptor and make it const, so origin is the only place the position comes in. I keep passing origin rather than dropping it. A button with a zero Left and Top would never show the double count, so the test needs a button at a nonzero position. I also plan to look at other callers that build a descriptor the same way, since they probably double count too. The test should attach a TsSkinProvider to the form, build its frame cache, and set the button section's Transparency to 100. It then checks that sample face pixels match the frame cache at ClientOrigin plus the button's Left and Top plus the point, and restores Transparency afterwards.